Some BIFF workbooks that other writers produce are rejected as damaged today. One kind has an empty LABEL cell that ends before its option byte. The other has a COLINFO record that leaves out its last, reserved byte. Both should open, because the reader needs nothing from the missing bytes. Records that really are short should still be reported as damaged.

At present the LABEL/RSTRING case in SheetDecoder::Decode requires 9 bytes and then reads the text with a 2-byte count, so an empty LABEL cut off after its count fails as damaged. The failure is either in RequireSize or in ReadText. I plan to accept a LABEL of exactly 8 bytes whose count bytes at offsets 6 and 7 are both zero. For that record only, I lower the required size to 8 and skip ReadText, which leaves the cell as empty text. Lowering the minimum for everything would be looser than I want. A one-character LABEL that lacks its option byte must still fail. So must an RSTRING, because it has formatting runs after the text. COLINFO requires 12 bytes now, but the reader only uses bytes before the last reserved one, so requiring 11 is enough.

Tests should check that an 8-byte empty LABEL reads as an empty text cell. They should also check that a COLINFO missing one byte is accepted. The damaged-record cases should still hold: a COLINFO cut by two bytes, a LABEL with one character but no option byte, and an empty RSTRING without its option byte must each report "is too short".